Converting a double to the 80-bit extended format costs too much in the common case. Every finite normal double converts exactly and raises no flags, yet each call still goes through the full special-value logic and the flag-signalling step, as if it might be a NaN, infinity, zero or denormal. Conversion of ordinary doubles should be as cheap as the arithmetic operations' fast paths. Results must stay bit-exact, and the flags (denormal, invalid for signalling NaNs) must still be raised for the right caller in the unusual cases.

Right now fromDouble decodes the sign, the 11-bit exponent and the fraction. It then branches three ways: exponent 0x7FF for infinities and NaNs, exponent 0 for zeros and denormals, and everything else. At the end it always calls rules::signalOperation with the collected flags and EXTENDED_CALLER_ADDRESS(). For a normal double the flags are zero and the result is just a repacking. Even so, the call keeps the signalling step, the caller-address capture and all the special branches on the hot path.

I want the same shape the multiply and divide code is taking. There is a small inline test for the common case, and a [[gnu::noinline]] helper in the anonymous namespace for the rest. The test is one unsigned comparison: doubleExponent − 1 < maxDoubleExponentField − 1. Exponent 0 wraps to a huge value and 0x7FF lands exactly on the bound, so only fields 1 through 0x7FE pass. For those, the significand is bits << 11 with integerBit OR'd in. The shift drops the sign and the upper exponent bits and puts the exponent's lowest bit at bit 63. That bit is then forced on anyway, so I don't need to mask the fraction first. The 16-bit sign/exponent word is the sign taken from bit 63, shifted into 0x8000, OR'd with the rebiased exponent. Nothing can round or overflow here, so no flags are raised and signalOperation isn't called at all. I still need to check that building Extended directly from these two words agrees with what make produces.

The helper must take callerAddress as a parameter and not evaluate EXTENDED_CALLER_ADDRESS() itself. Since it isn't inlined, evaluating the macro inside it would probably report fromDouble instead of fromDouble's caller. Inside the helper the exponent is either 0 or 0x7FF, so testing the masked field for nonzero is enough to tell them apart. The mask also strips the sign bit that ends up at bit 11 after the shift. The denormal case now returns through detail::normalizeRoundPackAndSignal with flagDenormal and the caller address, so the flag is raised once, there. That function requires the (significand, extra) pair to be nonzero. This holds because a zero fraction is turned into a signed zero before that branch. Infinities, NaNs (with the quiet bit forced and invalid raised for signalling ones) and signed zeros keep the old construction and still end with signalOperation.

I could have kept one function and only skipped signalOperation when flags are zero. That would still leave the special branches and the caller-address capture inline, while the other operations are moving their rare cases out of line.

Tests should cover normal doubles at exponent fields 1 and 0x7FE. They should also cover values with the exponent's low bit both clear and set, both signs, and fractions with the top and bottom bits set, each compared bit for bit with the expected extended value and with no flags raised. The smallest and largest denormals must come out normalised and exact, raise the denormal flag, and report the caller's address. Also cover ±0 without flags, ±infinity, quiet NaNs without invalid, and signalling NaNs that come out quiet with their payload kept and invalid raised.